The test helpers for watching processes work only on Linux. The check for whether a process still runs reads /proc, and nothing gives tests the exit code that ChildProcess::kill leaves behind. The core tests now have to build and pass on Windows too. These helpers need to work on both systems, and tests need one portable value for a killed child's exit code.

Right now process_runs reads the process's stat line from /proc and treats the Z and X states as ended, so a zombie that nobody has reaped counts as gone. None of that exists on Windows. The tests also need to know what exit code a killed child reports. On Linux the wait code probably turns SIGKILL into 128 plus the signal number, which is above 128. On Windows, ChildProcess::kill ends the process with code 1. I'll add a per-platform constant, KILLED_EXIT_CODE, so tests compare against one name instead of putting #ifdefs in each assertion.

On Windows I'll open the id with SYNCHRONIZE only, which is the narrowest right, and wait on it with a zero timeout. WAIT_TIMEOUT means it is still running. A failed open means there is no such process, and I close the handle afterwards. A process that has ended but still has handles open reads as signalled, which matches the Linux rule that a zombie does not run. windows.h goes in only under _WIN32, and signal.h only otherwise. Tests should cover three cases: a killed child reports KILLED_EXIT_CODE, a live child is seen as running, and after the kill it is no longer running, even before its owner has taken the exit.